Applications on this TAPI layer can place and answer calls but have no way to play a sound file into a call's audio or record the call's audio to a file, and no way to stop either. The header kxtapi/tapi/media_files.h should declare exported calls for playing a wave file, stopping playback, recording to a file and stopping recording. Each should work as an ordinary asynchronous call request.

The exported C entry points in this file end with lineParkA. Every call operation goes through CallRequest, which resolves the HCALL into the call handle, line open and pending request and then hands the work to the provider call. No path exists yet for media-file work. I am adding four exports, kxtapiPlayWaveFile, kxtapiStopWaveFile, kxtapiRecordWaveFile and kxtapiStopRecording, declared through the new media_files.h. They all go through CallRequest, so they are asynchronous like the rest. In the provider interface they meet a single virtual, TProviderCall::MediaFile, selected by a TMediaFileOperation value (mfPlay, mfStopPlaying, mfRecord, mfStopRecording). One virtual means a provider that does not carry audio needs no override; the default returns LINEERR_OPERATIONUNAVAIL. Four separate virtuals would spread that default four times.

The play and record calls check the file name before queuing anything. A null pointer returns LINEERR_INVALPOINTER and an empty string returns LINEERR_INVALPARAM. The stop calls pass an empty path and zero flags. Record ignores flags; play passes dwFlags through. Completion and progress can be reported with a new host hook, CallDevSpecific, which posts LINE_DEVSPECIFIC to every handle of the call, and TService has to implement it. Tests should pin down three things: the two argument errors, the unsupported-operation result from a provider without an override, and that a play request reaches MediaFile with mfPlay, the path and the flags.